When the options dialog's Apply makes an open virtual screen smaller, the screen is placed anew and jumps away from where the user left it. Only a screen that grew, and so may now cover a title bar, should be placed again. A smaller one should stay put.

Right now ApplyChosenOptions records the virtual screen's size before running Apply. Afterwards it calls m_placeResized whenever the screen is visible and its size differs at all. The placement exists because a larger picture mixer grows the screen where it stands, and the grown screen can then cover a title bar. A screen that shrinks only covers less. Placing it again just moves it out from under the user's hand for no reason.

So I want the test to fire only if either the width or the height grew beyond the recorded size. A growth in one dimension with a shrink in the other still counts, since the larger side may now cover something. I'm not using area or both-dimensions-larger because either of those would miss that case. Sizes that are equal or strictly smaller leave the screen alone. The header comment should say "grew" instead of "resized". A test should pin down three cases. A width-only or height-only increase places the screen. A pure shrink does not. No change does not.